The zlib settings search is slow because it tries every window size from 15 down to 9 and every memLevel for each strategy and level. Only a zlib header narrows it, and that gives just a window size and a level class. The parse of the stream already holds facts that rule most of these out, but the search never uses them. I want parsing to report those facts and the search to skip settings they exclude. A stream whose first block ends where no zlib buffer is full should be rejected without trying anything. This matters for speed on large inputs.

Today `Candidates` walks `WindowOrder(hints.windowBits)` over all of 15 to 9, and inside that a fixed memLevel list of 8, 9, 7 down to 1. Then it tries three strategies and the levels from `LevelOrder`. Nothing it learns from parsing the deflate stream feeds back into this. The parser works out block headers, token counts and match distances, but it only records what it needs to rebuild the stream.

Two properties of zlib make most of that search pointless when no flushes are used. First, a block ends only when the symbol buffer of 2^(memLevel+6) − 1 symbols is full, or when the input ends. So a first block that is not final and holds exactly one of those counts names the memLevel outright. If it matches none of them, no zlib setting made the stream, and the minimum memLevel becomes 10, which leaves nothing to try. A final first block only tells me the smallest buffer that holds it. Second, zlib never reaches back further than its window less 262 bytes of look-ahead, so the longest distance sets a minimum window. That minimum is 16 when no window reaches it, and then the window order is empty. A stored first block tells me nothing, because zlib stores any block that would not shrink. In that case I leave memLevel unconstrained.

I want these facts to narrow the order of candidates. Only moving likely settings to the front would still let a stream that cannot be zlib run through every candidate. So the parser keeps a small facts record: the block count, the first block's type and final flag, its literal and match count, and the longest distance. `ParseDeflate` takes an optional pointer to fill it, so other callers stay unchanged. `WindowOrder` gains a minimum, and a memLevel order returns just the named level when one is known. Otherwise it returns the old list filtered by the minimum.

The tests should compress enough text that the first block cannot be the last, at level 7 with Z_FILTERED, across memLevels 1 to 9. They should check that the hint names the memLevel, that the minimum window is at least 14, and that the search finds the setting within a small bound. The window lower bound probably leaves only one or two windows. A separate test should give a non-final dynamic first block of 5000 symbols, a size that matches no buffer, and expect the search to fail with zero tries.